The main window's menu tests check the window against its own menu table: they walk `MainMenuEntries()` and look up menus and actions by object name, so an entry that is dropped, moved or misnamed in that table still passes. They also fire signals and call `trigger()` directly, so nothing shows that a user can open the menus or close the window. The tests should instead pin down the German captions, in order, as a user sees them, reached through real mouse clicks and keyboard shortcuts. The Exit paths should close the window the same way a user would.

Today the menu tests lean on the form's own data. `EveryEntryHangsInItsParentWithLibraryOrFormCaption` iterates `MainMenuEntries()`, looks each entry up through `form.Menu(name)` or `form.MenuAction(name)`, and compares the shown caption with `GetText(e.textNo)` or the entry's own caption. `KnownCaptionsComeFromTheTextLibrary` spot-checks a handful of text numbers, and `MenuBarOrder` compares object names. If someone deletes a line from the table, swaps two items, or points one at the wrong text number, these tests mostly follow along. The Fenster test emits `aboutToShow()` by hand, and the exit test calls `trigger()` on `Exit1`. None of this proves that a click or a keystroke does anything.

I want an independent statement of what the German user sees. I'll write the menu bar titles and, for each menu and submenu, the full list of captions in order, using "-" for separators. "Projekt Export Funktionen", "Merge - Funktionen" and "Block-Funktionen" are submenus, so their paths get entries of their own. This ties the test to the text library's German strings, so I keep the `ASSERT_TRUE(TextLibraryAvailable())` guard. I could have kept using `MainMenuEntries()` and only added a caption list, but the point is to avoid reading anything from the window's table. That is also why the lookups by object name go away, and with them the `kAppTitle` comparison and its `apptitle.h` include. The title check against the literal " KADRIN  5.06" stays.

To reach each menu as a user does, I click the menu bar title at `actionGeometry(a).center()` and then click each submenu caption in turn. A popup appears asynchronously, so I poll `QApplication::activePopupWidget()` with `QTest::qWaitFor` until it is visible. When opening a submenu, the parent popup is still active, so the helper takes the previously open menu and waits for a different one. After each menu I close every popup in a loop, so the next click starts clean. The form has to be shown and exposed first, so I wait with `qWaitForWindowExposed`.

The Fenster test then opens the menu by a real click, which runs the real `aboutToShow` handling. It compares the complete list of checked captions after hiding `SpectrumPanel`: SpeedButtons, AudioControl, Display and Comments. That is stricter than checking three actions by name.

The exit test becomes three labelled cases. The first clicks Datei, then Exit. The second presses Alt+D, checks that the popup's title is "&Datei", and presses E. The third clicks the `BtnBeenden` tool button with the mouse. Keyboard shortcuts need an active window, so each case calls `activateWindow` and waits with `qWaitForWindowActive`. Closing can happen after the event loop turns, so I wait up to 2000 ms for the form to become hidden rather than checking right away. I still expect exactly one `Closed` signal, and I close stray popups so a failed case doesn't leak into the next one.

The edge cases are mainly timing and platform. Under an offscreen or headless platform, popup activation or window activation may behave differently, and those runs still need checking. The `ASSERT_TRUE` calls inside the lambdas only return from the lambda, so the later expectations will report the failure. The tests should pin down the exact captions and their order, the checked state of the Fenster entries, and that all three ways of exiting close the window once.